The headless backend fixes the screen's depth for the whole run and accepts only 16, 24 or 32 bits. Programs that react to a depth change through WM_DISPLAYCHANGE, or that behave differently on palette or monochrome screens, cannot be exercised. The screen should accept 1, 4 and 8 bits too, and scripts should be able to change the depth partway through a run.

Today the script file knows commands like wait, key, shot and quit, with ScriptOp and ScriptCommand carrying their arguments, but nothing touches the screen after start. On the backend side, PLAT_SCREEN parsing rejects anything but 16, 24 or 32. I'll add a "depth BITS" command: a new ScriptOp::depth and an int bits field on ScriptCommand, documented in the header comment next to the others. The parser should probably reject values that headless_depth_supported refuses, with the script's line number. Running the command calls headless_set_depth, which sets the backend's reported depth and sends WM_DISPLAYCHANGE, with wParam the depth and lParam the width and height, to every top-level window. Surfaces stay true colour whatever the depth; only BITSPIXEL changes.

The environment parsing shares the same supported-depth check, so 1, 4 and 8 become valid and 2 or 7 stay refused. Tests should show each window hearing each change exactly once. The screen must already report the new depth while the message is being handled. Calling headless_set_depth with no backend running, or with an unsupported depth, must return false.